During onboarding, screen readers announce the seven progress dots as a bare "3 / 7" with the role "filler". The text isn't localized, and it doesn't read as a progress indicator. Users of assistive technology should hear the dots as a progress bar named in the current language ("Step 3 of 7" in English, "Schritt 3 von 7" in German), with the step number as its value in a range of 1 to 7. The name should also update when the user switches languages mid-onboarding. Today a blind user gets a context-free fraction in English whatever language the app is set to.

Today `updateChrome` sets the accessible name of the `Dots` widget to a hard-coded "%1 / %2" built from `raw(step) + 1` and `OnboardingFlow::progressDotCount`, then calls `update()`. The widget is a plain `QWidget`, so accessibility tools see a generic element (role "filler", per the program window test) whose only information is that untranslated fraction. Nothing re-runs when the language changes, so even a localized name would stay in the old language until the next step change.

I want the dots to be a real progress bar. The accessible-controls layer already has `AccessibleValue` with a `ValueAccessible` wrapper that exposes a value interface. That wrapper hard-codes `QAccessible::Slider` in its constructor. Rather than writing a separate progress-bar accessible, I'll add a virtual `accessibleValueRole()` to `AccessibleValue` that defaults to Slider, and have `ValueAccessible` pass that role to `QAccessibleWidget`. Existing sliders keep their role, and `Dots` overrides it to return ProgressBar. `Dots` then reports the value `raw(view_.step()) + 1`, the range 1 to `progressDotCount` with step 1, and its accessible name as the value text. `setAccessibleValue` does nothing, because only the buttons move the steps.

For the name I'll read the `onboarding_step` string from the `LocalizationManager` and replace its `%1$lld` and `%2$lld` placeholders. I'm assuming the catalogue uses those positional forms, and I should check that both the English and German entries exist in the string tables. A `follow(localization)` method on `Dots` sets the name, calls `ui::notifyValueChanged`, and repaints. `updateChrome` calls it in place of the old two lines. I'll also connect `currentLanguageChanged` to it, with the dots widget as the context object so the connection dies with the widget.

Tests: a view test should install the accessible controls, query the dots' interface, and check four things. The role is ProgressBar, the min and max are 1 and 7, the name and value are "Step 1 of 7" / 1 at the start and "Step 2 of 7" / 2 after `next()`, and the name becomes "Schritt 2 von 7" after switching to German without a step change. The program-window test that waits for "filler" / "3 / 7" and "5 / 7" needs to look for "progress bar" with "Step 3 of 7" and "Step 5 of 7" instead.